The startup check that finds which date format the server accepts for list dates still drives the old shared remote-call globals by hand. It sets the parameters, reads the last error and clears the transport state itself. It should go through the same single call path the windows now use, without showing the communication-error dialog while it tries each format, and it should leave no leftover state between attempts.

Today ServerAcceptsListDateFormat puts a formatted date into RemoteParams and calls ExecuteRemote with "call usp_checkDate ". It copies any exception text into LastRemoteError and answers with LastRemoteError.isEmpty(). Because of that, probeListDateFormat has to clear LastRemoteError before each format and call ClearRemoteState both on success and after the loop. The result depends on globals that any other call could also touch.

The windows are moving to CallRemote with a RemoteCall description. Its header says the transport state is cleared afterwards either way, so this file no longer needs to clear anything. I build a RemoteCall for the probe and set its params to the single formatted date, replacing the default of one empty element. I clear failureTitle because an empty title shows no dialog, and a rejected format is expected here, not an error for the user. The probe then returns !CallRemote(probe).failed. I keep a catch that returns false in case something still throws. With that, probeListDateFormat loses its LastRemoteError.clear() and both ClearRemoteState calls. The fallback is unchanged: ReportServerNotFound and TerminateApplication when constrValue is empty, and "yyyy-mm-dd" if an exception escapes. The app_state include moves from shell to session, and remote_calls is added.

A test should check three things. The first accepted format in ProbeFormats ends up in listDateFormat. No dialog appears for the rejected formats. Each attempt sends the date a year back in the candidate format.